The qyrdma tool still has a test asserting that objects like cc_basic_info, rx_read_qpc, read_cqc and compare_reg report "Object ... is not available". Those object readers are now being built. The outdated expectation has to go so the suite describes what the tool really does.

The test ObjectsNotYetBuiltReportUnavailable loops over eleven object names. For each one it expects qyrdma to return status 1 with empty stdout and the two-line error ending in "Operation not supported". It also checks that ibv_fake_list_calls stays at zero. That made sense while every object row was only a placeholder. Now the objects are getting real handlers that look up the device and ask the provider, so the assumption no longer holds. With working readers, the test would fail because the device is opened and output is printed.

I am deleting the test rather than shrinking its list. No object is meant to stay in the unbuilt state, so a smaller list would still be wrong. The UnknownObjectFails test stays, so unknown names are still rejected without touching the device. The cc_probe handler-shaped test also stays. Per-object behaviour, including output and provider error codes, probably belongs in tests beside each new reader. Those still need checking.